The image request operation tests define their result-recording helper under a very generic name. If another test file linked into the same test binary defines a different helper with that name, the two definitions can clash, and the tests may fail to link or quietly misbehave. The helper should have a name specific to these image tests, with test behaviour unchanged.

In this test file, a struct named `Outcome` counts calls through atomic `successes` and `failures` counters and holds an `ns::Id object`. Its `install` method hooks it into an operation, and `calls()` reports how many callbacks have fired. `DecodesImageRepliesAndRefusesOtherContentTypes` uses it once per case, and `CancelledOperationComputesAndCallsNothing` uses it twice, as `early` and `late`. The name is generic enough that other operation tests probably use it too. If two such structs in one test binary have the same name but different members or inline methods, that breaks the one-definition rule. The linker might keep either copy without warning, so the clash may not show up as an error at all.

I will rename the struct to something tied to image operations and update every declaration that uses it. An anonymous namespace would also give it internal linkage. Whether the struct already has one still needs a look, but a specific name helps either way because it reads clearly in test failure output. The struct's members and methods stay exactly as they are, so the existing tests pin down the behaviour. No new test is needed beyond confirming that the binary builds and these tests still pass next to any other file that defines an `Outcome` helper.